When the file list shows results of a recursive search below a folder, there is no way to tell where each hit lives. Same-named files from different subfolders look identical, and for content searches the matching line is never shown. I want search results to carry an extra column giving each item's folder relative to the folder the search started from, with "." meaning that folder itself. Hovering a result should show its full path plus the matching line. Ordinary folder listings must keep their current four columns unchanged.

Today the table model is fixed at kColumns, which is four: name, kind, size and modified. columnCount, data, headerData and setCutPaths all check against or span that constant. The tooltip is only the entry's full path from displayName(entry->url()). Nothing in the model knows whether its rows are a folder listing or a search's results, so there is nowhere to put a location or a match line.

The model has to learn about the search context. I'll give it an optional start folder and a shared pointer to the search details. These are set from the tab before setEntries, so the column count is right when the rows arrive. The start folder's presence decides whether a fifth column exists. I'll keep kColumns meaning "the folder columns" and add locationColumn to the enum after modifiedColumn, so the existing indices don't move. Then I'll change every bound check that used kColumns to use columnCount(). That covers data, headerData and the dataChanged range in setCutPaths. Otherwise the new column would return nothing or miss repaints.

Changing the column count is a structural change. So when the search state toggles, setSearch wraps the update in beginResetModel/endResetModel. It only does this when the presence of the start folder actually flips. Moving between two searches, or refreshing details, shouldn't reset the view needlessly. setEntries presumably resets anyway, but the column shape has to be announced correctly.

The location text takes Location::parent of the entry URL and compares it with the start. An exact match gives ".". A folder beneath the start gives the remainder after the start and its slash. The root start "/" needs its own case, because there the separator is the start's own trailing character and I strip just one byte. The prefix check must confirm a '/' boundary, so "/a/bc" isn't treated as inside "/a/b". Anything outside the start falls back to the full folder. The tooltip appends the trimmed match line when the details map has one for the entry's id. Entries without a match, such as name-only hits, keep the plain path.

Outside this file, the table view needs to give the new column a sensible width when it first appears. Its layout loop also has to iterate to the model's columnCount rather than kColumns. The header title array gains a locationColumn text key, which Localization must supply. The context menu wants a "searchResults" flag to offer open-containing-folder, so exposing showsSearch() is useful.

Tests should pin down several things. There are four columns with no search and five with one. The location text should be "." for direct children, a relative path for nested ones, the correct output under a "/" start, and the full path for a sibling that only shares a string prefix. The header should read the location title for section four. The tooltip should include the trimmed match line only when one exists. Toggling search should reset the model, and switching between two searches should not.